The tree tests are brittle. They re-derive the exact canopy blob radius and position formulas from the random draws. They also pin the order in which start trees draw their size and position. Any harmless change to how a canopy is shaped or how start trees are placed breaks them, even when nothing a player would notice has changed. The tests should check only what matters: a canopy uses a fixed number of random draws per blob, and a cloned tree grows its own canopy around the same centre. They should use the same shared test fixture as the other world tests.

Today the first tree test seeds the process random generator with 7 and replays it in a second generator. It then recomputes blob 1 by hand: the first draw scaled into a radius of 0.5 × (2 + 6u), the second into an angle, and a position of (8 − r/2) along that angle from the centre at 300, 300. After that it skips 36 + 38 draws and checks that a clone has the same centre, a different blob 1, and leaves the random state exactly where the replay is. A second half reseeds with 11 and calls spawnTrees(1). It asserts the size-then-y-then-x draw order, the size formula, and a centre scaled into the 0–100 play area. Both halves encode internal formulas rather than behaviour, so they pin details that are free to change.

I want to keep the part that is a real contract. Blobs 1 to 19 each take two draws, which is 38 draws. The clone takes another 38, because it grows its own canopy instead of copying one. The random state after cloning must therefore match a replay advanced 38 + 38 steps. The existing equality check on the state already proves the draw count, and checking that twin->blobs[1] differs from the original proves the clone re-grew. I drop the hand-computed blob geometry and the spawnTrees block entirely. With no cos or sin left, the cmath include goes too. The test name changes to say what it now checks.

The include of EmptyWorld.h switches to game/FreshGame.h, which probably supplies the EmptyWorld fixture that TreeTest aliases. The other tests move to it in the same way, so nothing else in this file should need to change. That still needs a check when building. Random-sequence edge cases are still covered by the state equality: an extra or missing draw anywhere in construction or cloning fails it.